In the report window, the weighing count labels and the pictures button stay on screen whichever report tab is open. They belong only to the basic report's list, and the other tabs have no such list, so showing them there is misleading. They should appear on the basic tab only and hide when the user switches to any other tab.

The count labels Lcount_lvreport0 and Lcount_lvreport and the BBpictures button describe the list on the TSreport_basic page of the PCreport tab widget. Right now they stay visible whatever page is current. That suggests they sit outside the tab pages, probably in a shared area that every tab shares. Moving them into the basic page is one fix, but it would probably disturb the existing layout. The filter area's resize rule already has a test. So I will more likely tie their visibility to the current page, update it whenever the current tab changes, and set it once at start-up so the first page shown is right.

The test should click each tab through the tab bar the way a user does. It goes from the last tab to the first so that every page is a real change from the one before. The test checks first that the switch happened. Then it checks that all three widgets are visible exactly when the current widget is TSreport_basic. Comparing against that widget, rather than assuming an index, keeps the test valid if tabs are reordered. It should also require at least four tabs, so the check covers more than the basic one.